Probing a Parallel node in the engine can read garbage or crash. Its operands are read through a view into the chain table. While the successor of each operand is being built, new chains can be added and the table can grow, which leaves that view dangling. Probing must stay correct even when the table grows partway through.

In the Parallel case of Engine::ProbeNode, I currently take a FlatView f from terms_.Flat(t). I keep it alive across the whole loop, reading f.Op(i) for each operand and f.shape later for SharedGates. Inside the loop, each iteration calls Next(o, ...) or builds successors in other ways. Those calls can probably intern new terms and grow the chain table, so the FlatView may point into storage that has moved. Every read after the first successor is built is then suspect. That covers the later Op(i) calls and the shape lookup in the branch that stores k into words[0].

The fix is to copy out everything I need before building any successors. I save the shape into a local GatesId. I copy the operands into a local vector with CopyOperands and take k from its size. The loop then indexes that vector, and SharedGates gets the saved shape. I could re-fetch Flat(t) each time, but snapshotting once is simpler and costs one small allocation. A test should probe a Parallel term whose successor creation forces the table to grow, and check that every operand and the shared gates come out right.